The EqEvstore class declaration does not match the project's formatting style. Its trailing member comments sit one space after the code, where the style wants two. Neighbouring sources also have over-long lines. Bring the declaration in line so formatting checks stay quiet and real changes are easy to review.

The data members of EqEvstore are depth, cache, cache_2024, max_time_diff, mlock and depthinc. Each carries a trailing comment aligned one space after the longest declaration. The layout the project now expects puts two spaces before a trailing comment. The same drift shows up next door: in DAQ_get_options, in one-line EqEvstore method definitions that run past the line limit, and in get_monitor declarations that are split across more lines than they need. I only re-space the comment column. I keep the text and alignment of every comment, and I leave the declarations untouched, so no member's type, order or meaning changes.

Hand-tuning only this header would leave the other sources inconsistent. So the same reformatting goes over the files that define the store and navigation methods and over the receiver header: long one-liners get wrapped and overly split declarations get joined. Nothing here changes behaviour, so no new test is needed. A clean build plus the formatter's check mode reporting no differences should confirm it, and the existing tests should still pass.